Importing a gravity-type (重力式) data file should reject malformed input without changing anything. At present, a code field holding a value too big for an Integer (1E300, -1E300, 40000) may slip through or overflow. So may a first case row whose codes select no load case. Each should be refused with an error naming its line.

The import test BadFilesChangeNothing already runs a table of broken files through the importer. It checks that each fails with a message containing the expected text (such as "12 行目") and that nothing changes afterwards. The number checks probably accept anything that parses as a number. That lets codes like 1E300 or 40000 reach a conversion to Integer that cannot hold them, and it lets a first case row with codes such as 5,0,0 be stored in case 0, which nothing reads. I want the importer to range-check each code field before converting it and to report the line.

I add cases where the design-method code (line 1), footing code (line 5), state code k1, level code k2 and crest code k3 (line 17) carry an oversized or negative magnitude. I also add one where the reaction side code (line 18) does. Both a huge and a negative value matter, and 40000 covers a value just past a 16-bit Integer. The parsing code must change too, and its exact range limits still need a look. The tests pin only that each bad file fails with the right line number and leaves the state unchanged.